The DNS message fuzz target reports false failures. Leak checks between inputs flag texts still owned by decoded records that sit poisoned while they wait to be reused. The header comparison also fails on datagrams too short to hold an identifier. Both are noise that hides real findings, and the fuzzer should report only genuine bugs.

Today the target decodes each input twice, once into a TzvDnsExtendedMessage and once into an unshared subclass, and then calls CheckSameHeader on both headers unconditionally. When the datagram is shorter than two bytes there is no identifier to read, so each message keeps a random one and the headers can differ for no real reason. I make the header check depend on size >= 2 and leave the section checks unconditional, since the sections should still agree.

The leak reports come from how records are reused. Decoded records are poisoned while they wait to be reused, both within a message and between one message and the thread's next, and they still own their texts during that time. By default, LeakSanitizer does not scan poisoned memory, so those texts look unreachable. I could unpoison the records before each check or free the texts early, but either would change the reuse behaviour I want to exercise. It is simpler to give __lsan_default_options the option use_poisoned=1 in this target and in the server-query fuzzer, which reuses records the same way. A good test is an input of one byte: it should pass both the header check and the leak check without a report.